The file generator still keeps the remittance year as screen text and parses it every time a query helper needs it. Whatever text the field holds leaks into SQL building, and a conversion error can surface in the middle of a run. The year should be settled once, as a number, when the run's context is set up, and the helpers should simply read it. The purchasing-grouping lookup and the absolute-value helper no longer serve any file routine and should go. The query-helper tests should follow so they check the behaviour that remains.

Today `expressaoFonte` opens the default transaction of the connection, reads the CGC from CADCLI, then trims `AnoAtu`, converts it with `toInt(&ok)` and throws `ErroConversao` when the text is not an integer. Only after that does it decide between the old group-plus-code form of the source of funds and the newer substring form. The year is a per-run fact, though. Parsing it inside a SQL helper means every caller inherits a possible exception. It also means the helper depends on whatever a screen field last held, not on the context of the remittance being generated.

I am moving the year into the generator's run context as an int, so `expressaoFonte` just takes `ctx.ano`. The alternative the code suggests is to keep `AnoAtu` and harden the parse, but that keeps the helper tied to screen state. It would still need the error path in several places. With the year validated once, where the context is built, the helpers stop carrying that duty. The CGC read also moves to the read transaction given by `leitura()`. That fits the run reading every file routine from one snapshot. I still need to check that `leitura()` gives the test fixture a usable transaction outside a full run.

`agrupacaoCompras` loaded `COALESCE(AGRUPACAO, '1')` from PARAMCOPRAS for ID 1 into `CdsAux`. It answered true only when the value, with spaces removed, was "1", and false when there was no such row. Nothing among the file routines needs it any more, so it goes, along with its mention in the file's header comment. The absolute-value helper `valorAbsoluto` is probably in the same position. I need to confirm it has no remaining callers before dropping it and its test.

In the test file, the fixture builds the generator with a third constructor argument, which the fixture passes as an empty `QString`. In `ExpressaoFonte`, the case table keeps its years as Latin-1 strings, so each case now converts one to an int and assigns it to `ctx.ano`. The expected expressions per CGC and year stay as they are, including the check that the contrapartida form never mentions `fongrupo`. The final step, which set `AnoAtu` to "20x7" and expected `ErroConversao`, no longer applies. An int cannot hold a malformed year. Rejecting bad input becomes a test for wherever the context is built, not for this helper. `ExpressaoFonteValeComoSQL` sets `ctx.ano` to 2017 directly and still runs the produced expression against a DESDIS row. It should keep getting "000" for the plain form and "900" for the contrapartida form.

The `AgrupacaoCompras` test goes with its function. It covered the null, padded " 1 ", "1", "2" and missing-row cases, plus the leftover row count in `CdsAux`. `ConsultasValor.ValorAbsoluto` goes with the absolute-value helper. `ExecutaComandoIgnoraFalhasEGravaOQueDeuCerto` is untouched.

The boundary that matters in what remains is the year comparison. The old form applies only to the one CGC and only while the year is not greater than 2017. So 2017 must still give the old form and 2018 the new one, and any other CGC gets the new form regardless of year. The existing case table should keep pinning exactly that.